Sorting a walked folder's files into list order before a batch scan has no benchmark, and that sort now also carries a per-file flag. We want its cost measured for a large folder, in the C locale and in English, so regressions show up.

Today sortInListOrder builds a collator key per name with ListCollator, sorts an index order by those keys, and rearranges the names to match. The scan now passes a flag list with the names, saying whether each file was listed as a regular file. That list must move with its names, so the sort does a little more work. Nothing in this benchmark file covers that step. I want a case that calls it the way runScanOrHits does, with the flags pointer given, over 40,000 names from makePaths.

Collation depends on the locale, so I run it twice. Argument 0 sets QLocale::c() as the default and argument 1 sets the file's English locale. I restore the previous default afterwards so later benchmarks are not affected. The sort works in place, so each iteration has to start from a fresh copy of the names and a fresh all-true flag list. That copy is included in the timing, which is fine because it is small next to building the keys. The new include of the file-walk header means the benchmark target probably also has to link the cli code, and that still needs a look.